When a download's body is larger than the free space in the spool folder, the problem only appears partway through, once the disk fills. The download should be refused as soon as the announced length exceeds the room available, naming the folder, the size needed and the free space. Spooled bytes that are no longer needed should give their disk space back.

The spool file can open, read and close, but it cannot report how much room its folder has, and it cannot give back the space held by bytes that are already consumed. Checking the announced length against the disk then means the caller asks the spool file for the free room of a folder. I use statvfs and count only f_bavail times f_frsize. That is the room an unprivileged writer can actually use, not f_bfree. A failed query returns nullopt rather than zero, so callers can tell "unknown" from "full".

To release space I punch a hole with FALLOC_FL_KEEP_SIZE. The file's length and the offsets already handed out stay valid, and only the blocks are freed. An empty or inverted range returns true. A failed punch returns false rather than throwing, because some filesystems cannot do this and the download can go on without it. The Inet side probably still needs a look to wire both calls in. A test should mount a small filesystem, serve a larger body, and expect the refusal before any byte is spooled.